Tests can already mark keys as typed ahead, so flush_keyboard is seen to discard them. But every typed-ahead key is waiting from the very start. A test therefore cannot make a key arrive during a later pass of the command loop, for example after the program has checked once or twice for pending input. Test authors want to place such a key at a chosen pass, and to see how many times the program asked whether a key was waiting.

Right now parse_keys walks the key string and toggles a typed-ahead flag on <ahead> and </ahead>. Consecutive bytes with the same flag merge into one Piece. Session::type hands each piece to the keyboard with only its bytes and that flag. There is no way to say a key exists but is not yet visible to key_waiting. The keyboard header gains an unseen_for count per add call, which hides the first key of that batch for that many key_waiting questions, while a read still takes it. So the session side needs a notation that carries that count. I'll accept <later> only inside an <ahead> block, since a plain scripted key is read anyway. Each <later> increments a counter that the next added piece takes and then resets. Because unseen_for applies only to the first byte of an add call, a pending count must force a new Piece even when the flag matches. Otherwise it would attach to the start of an earlier merged piece.

Edge cases: several <later> tags stack into a larger count. A <later> at the end with nothing after it is simply dropped. Outside <ahead>, probably a <later> falls through to the generic name handling, which still needs a look. I'll also expose key_questions on Session so a test can assert how many passes happened. The header comment describing the notation changes along with this. Tests should pin down that a key hidden N times appears on question N+1, and that flush_keyboard still discards it.